The test claiming that nothing a template carries runs, whatever the macro security, does not check that. The office it uses is headless, and a headless office runs no macro unless told to. So the test only checks the load argument the open was given and then forces a control macro to run with an explicit argument. It never shows what a desktop user's office with permissive macro settings actually does. The test should run against a real windowed office whose profile has macro security at its lowest. A control document opened normally in that office must run its macro, and the template opened through the automation path must not.

Today `PrivateOffice::windowed()` copies the options, clears `headless` and loads the plugin again. As its own comment admits, the office process itself stays headless. The behaviour test registers that server and opens the template. It then asserts that `macroExecutionMode` read from the model's args is NEVER_EXECUTE. Next it loads a control file with AsTemplate and ALWAYS_EXECUTE_NO_WARN in the shared office to show a macro can run at all. `writeMacroPresentation` builds each file in the shared connection and closes it afterwards.

The weakness is that a headless office leaves out every macro unless the loader asks. A missing marker therefore says nothing about a desktop office, and the load argument is only a proxy. The control proves little as well, because it forces execution instead of leaving the decision to the profile. I want a genuinely visible office, with the profile saying "run macros", so that the outcome itself is what gets checked.

My plan is to give the test its own display and its own office. `PrivateDisplay` starts Xvfb with `-displayfd 1 -nolisten tcp` and reads stdout until it sees a newline, waiting up to 30000 ms for each read. The display name becomes ":" plus the number; if none arrives, `why` carries the error text and stderr. The child gets PR_SET_PDEATHSIG with SIGKILL, so it dies with the test however the test ends. The destructor terminates it, waits 5000 ms, then kills it. `startVisible` writes a registrymodifications.xcu setting MacroSecurityLevel to 0 and turning off ShowTipOfTheDay, so no tip dialog sits over the new window. It then runs the office once with `--headless --terminate_after_init`. A fresh profile's first start ends by asking to be restarted, and that would drop any connection made to it. Only after that does it clear `headless`, load the plugin and call `start()`. The plugin launches the office with this process's environment, so I set DISPLAY and SAL_USE_VCLPLUGIN=gen around that one call and restore them afterwards. DISPLAY is unset again if it was empty before. Any failure comes back as a string, and an empty string means success.

There are edge cases. If Xvfb is not on the PATH the test skips rather than fails. Writing macros into a document and then closing it, after its Basic was changed over UNO, at times crashes the office. So `writeMacroPresentations` takes the connection to the private office and creates one hidden presentation. It inserts an empty Module1 and binds the events once. For each target-and-marker pair it replaces the module source and stores the file. The document is left open until the office ends.

Several things go with this. The header loses `windowed()`, `macroExecutionMode` and the `registerOffice` overload taking a bare server. The remaining overload sets `choice.impress` from `office.server` directly. `writeMacroPresentation` becomes the plural form that takes the connection. The test file drops its PropertyValue and MacroExecMode includes. The test connects to the private office with `impress::connectOffice`, writes both files, registers that office and opens the template through automation. It then loads the control with `_blank` and no arguments, leaving macro handling to the profile.

The test should pin down two things. The control's marker must exist, since otherwise this office runs no macros and the main check proves nothing. The template's marker must not exist after it is opened through the automation object.